When a user imports rows, the categories are checked first and written only after OK. If another user changes the categories in between, for example by deleting, renaming or adding a same-named sibling, a row can end up stored with an empty level or under a category that no longer exists. Each such row should be refused and counted as failed. The message and the log should give how many rows failed and the first row number, and the other rows should still be stored. A concurrent category delete must never leave an imported item under the deleted category.

Today the writer trusts the earlier check. The existing test feindlicherName feeds it a row whose level-1 name was never a category. It expects nothing to fail and the item to be stored with title "t", so an unresolved name is written as if the level were empty. The import stores "Top" for a level without category, so such an item looks uncategorised rather than broken. That is the problem: between ImportPruefung::Teste and the write, another user can delete or change categories, and the writer still writes. What it should do is resolve each row's category cells against the categories as they stand when it writes. A row is accepted only if every non-empty cell names exactly one category under its parent.

I could re-run the whole check at write time and abort the import if anything changed. But that throws away good rows because of one stale branch. Refusing row by row matches what a user wants: the rows under X still go in, and the message tells them which rows to redo. Writing the row with the failing level left empty is explicitly wrong, because the cell names a category and silently dropping it loses information.

The result needs a count of rows refused for a missing category and the first such row number (1-based). Meldung then reports "%1 of 5 rows could not be imported" and explains that another user changed the categories. The log gets "Import row N: a category it names no longer exists". Several edge cases fall out of the test data of ab, x, abd, none and ac. Deleting B and D below it refuses ab and abd, first row 1. Deleting only C refuses ac, row 5, with the middle level empty. Renaming X refuses x, row 2. Inserting a second B under A makes A/B ambiguous, so ab and abd are refused even though nothing was deleted. A row with no category at all is always fine. When nothing changed, the message must be empty. In every case, no stored item may point at a missing category. A count over all five levels that ignores "Top" pins that down, and nothing may be left pending after the import.

The harder case is a real race. A category delete checks that no item uses the category, then deletes it. If the import reads categories after that check but before the delete, the import writes 300 items under a category that is about to vanish. On the server the delete takes a share lock on Projekte before its check. So the import should take its lock before reading categories. It then waits for the delete and reads what the delete left, and all 300 rows naming A/B/D are refused. On a local file, SQLite's locking refuses one of the two writers. Either way the invariant holds.

To test the race deterministically, I need a hook that runs right after the writer has read its categories; SetzeNachKategorien is what I'll call it. The test uses it to let a paused AngehalteneArbeit doing the delete continue, then waits for it. The test should check that the hook ran and that no item lacks a category. The stored count must equal rows minus failures, and the ten X rows must always be stored. If the delete went through, kategorieFehlt must be 300 with first row 1. On the server the test also checks that the delete saw the lock and succeeded.

Beyond the writer, the category tree's delete and the editor's store face the mirror-image race, so they probably need matching checks and hooks. That belongs with this change, but I still need to look at how those paths lock.